Two source files each carry their own private copy of the same small scope guard. One is the colour/text field implementation (ColorField) and the other is the group field (GroupField). The guard switches undo registration off for a block and back on afterwards, but only if it was on to begin with. The two copies are identical and can drift apart, and any other object that needs the same behaviour would have to paste a third copy. I want one shared version that both files use, with no change to what gets recorded for undo.

Today ColorField's file defines an UndoOff class in its anonymous namespace, and GroupField's file defines a byte-for-byte identical one. The class takes an UndoManager pointer and keeps it only if it is non-null and isUndoRegistrationEnabled() is true. In that case it calls disableUndoRegistration() on construction and enableUndoRegistration() on destruction. Copying and assignment are deleted. ColorField uses it in several places: when resizing to contents in setSizeToMatchContentsNotAlign, when keeping the square frame around setImage, around setSizeToMatchContents plus the pair's updateGroupField call, and around the base setAnchor inside setAnchorInner. GroupField uses it in scaleByX.

The conditional capture matters. If registration is already off when the guard is built, the guard does nothing and does not switch registration on again at scope exit. Guards can therefore nest, for example setAnchorInner calling into code that makes its own guard, without a nested guard re-enabling registration while an outer one still holds it. The shared class has to keep exactly that behaviour, so I move the code unchanged rather than rewriting it.

I am putting it in a header next to UndoManager under platform, named UndoRegistrationOff. The old name was short and only worked because each copy lived in an anonymous namespace. A header-level name in the quillmark namespace should say plainly what it switches off. I could have added a method on UndoManager that returns a guard, but a standalone RAII type needs no change to UndoManager's interface and reads the same at each call site. Both files include the new header and rename their call sites. Other files may have similar local guards; a project-wide search for disableUndoRegistration is probably worth doing.

There are no behaviour changes to test beyond what already exists. A small unit test for the guard should check three things. First, registration is off inside the scope and back on after it. Second, a guard built while registration is off leaves it off afterwards. Third, a null manager is accepted without a crash.